A hop that cannot work, such as an engine too weak to lift the vessel or a tank holding less than the launch burn, currently flies anyway and only fails partway through. Other doubts about a hop are not reported before it flies. Rendering the display pages always assumes three pages, even for a start already in flight, and the caller is never told why fewer pictures came back. Impossible hops should be refused before flight, doubts should be reported, and short page sets should be explained.

Right now `FlightResult` carries only a `note` that explains an abort. `renderPages` returns a bare vector of paths and is documented as producing three pages: grounded, in flight 1/2 and 2/2. I want `fly` to check the vessel before anything flies. If the engine cannot lift it, or the tank holds less than the launch burn, I throw `ScenarioError`, because no flight result means anything in those cases. Smaller concerns are not fatal, so they go into a new `warnings` vector on the result, and the flight still runs. `note` also widens to cover a flight that was stopped, not only one that was aborted. The header comment should also say that `fly` never runs past `max_time_s`.

For `renderPages` I would rather return a small `PagesDrawn` struct than add an out-parameter. It holds the files and an `ending` string made of the outcome plus the note. A start in flight produces no grounded page. When the flight ends before every page is drawn, `ending` tells the caller why. Callers of `renderPages` need updating to use `.files`. Tests should check four things: a throw for a weak engine and for a short tank, warnings that arrive with no throw, a start in flight that gives two pages, and a non-empty `ending` when the file count is short.